Screen reader users get almost nothing useful from our windows. A control has no name or role a reader can ask for. Icon-only picture buttons such as "search" or "go" have empty captions and are read as unnamed. Decorative frame buttons and overlays are announced as if they were things to press. Clickable text is not told apart from plain text. Every control should report a sensible spoken name and role. These should be worked out from the control itself where possible, and form authors should be able to override both. That way the search row, the address bar and similar parts can be used without sight.

Today a Control carries a caption, a tooltip, a kind and its event bindings, but nothing that answers "what is this and what is it called" for assistive technology. The form parts show the gap. The search and go buttons are PictureButtons with empty captions. Large PictureButtons like the search frame exist only as backdrops. The transparent labels sit over edit boxes as clickable hints. A reader can't tell any of this apart.

I'll give Control a name and a role, each with an explicit override. The name is resolved in this order: a name set directly, then a name borrowed live from another control through access_name_from, then the caption. The caption is used only for kinds whose caption is visible text: Window, Label, TransparentLabel, HyperlinkBox, PictureButton, CheckBox and RadioButton. Other kinds get an empty name. The role returns the override unless it is Auto. Otherwise it comes from the kind. A label is a Link if it takes input and a Label if not. A PictureBox is a Button if clicked, a Picture if named, and Decorative otherwise. A ShapeBox is a Group when named. Windows become Dialog when modal or when their definition says Dialog. Whether something takes input is fixed for the input kinds, always false for Timer and BalloonTip, and otherwise read from the form's Clicked or LeftPressed handlers. I could store a flag on each control instead, but deriving it from the bindings the form already has keeps the two from drifting apart.

Both setters return early on an unchanged value and raise a new Prop::Spoken, so whatever feeds the reader knows to refresh. The Picture-versus-Decorative test looks at the name stored on the control, not a borrowed one. I still need to check how changes to a borrowed source reach the reader. I also need the AccessRole enum, the Spoken prop, annotations in the form parts, and choose_engine updating the engine picture's name. There is also an activate path on App that presses a control for the reader. It dispatches LeftPressed and then Clicked at the control's middle, and it shares the check-box and radio toggling with left_released.

Tests should cover these cases. An explicit name beats the caption. A Label is named by its caption but an EditBox is not. A Label with a Clicked handler reads as Link and without one as Label. An unnamed PictureBox with no handler is Decorative, a named one is Picture, and a clicked one is Button. A modal Window reads as Dialog. Setting the same name twice raises no change. A Timer never takes input. A borrowed name follows its source's caption.